The declaration comments in this header have grown into paragraphs that restate how each loader and writer works: buffer limits, NUL handling, the announce message text, and failure paths. They are hard to scan and will drift as the code changes. Each declaration should get a short one-line summary of its purpose, with no change in behaviour.

Right now each declaration carries an implementation narrative. LoadFile's comment cites IMAGE_SIZE, WRITE_BACK_SIZE, the NUL cutoff and the "Reading PATH..." text. RequireSlots repeats that progs_image was loaded from path. LoadMapList spells out closing the file and the WRITE_BACK_SIZE bound. WriteBack promises it never lengthens the file and ends the run on any failure. These are facts about the bodies, not the contract a caller needs at a glance. If a limit or message changes, the header silently lies. I'd rather keep one line per function that says what it does and what its out-parameter means, such as got for LoadFile, and leave the precise limits to the definitions.

Nothing but comments changes here. The signatures, the Load enum and the stdout check below stay as they are, so a test adds nothing beyond a clean build. I still need to look at the definitions to make sure the dropped details, especially the size bounds and the no-lengthening guarantee on write-back, are still written down somewhere near the code that enforces them.